When a NAL unit is too long for a descriptor's length prefix, the encode call reports a plain error, even though it has taken the request's picture and the coded access unit is waiting for a call without a picture. Callers cannot tell this apart from the refusals that take nothing without matching the error text. A caller that treats it as an ordinary failure and resends the picture codes it twice. This case should come back as a result of its own. The header documentation should also be clearer on level-conformance values and on parameter-string words.

Today, when a NAL unit of the coded access unit cannot be expressed by a descriptor's length prefix, `output_frame` parks the frame in `md->waiting`, clears `md->cur_req`, sets `req->error` to the "access unit waits" message and returns `TOLV_ERROR`. The header lumps this in with the other `TOLV_ERROR` cases: "the refusals of tolv_enc_req, taking nothing; or one of these". It then explains separately that here the picture has been taken. So one result code covers two contracts. In one, nothing was consumed and a retry is right. In the other, the picture is gone and resending it codes it twice. The only way to tell them apart is the message text. The test driver and the fuzzer do exactly that, with `strstr(..., "longer than its length prefix")`. That is brittle, and an ordinary caller is unlikely to think of it.

The cause is simply the lack of a result value for this state. I add `TOLV_WAITING = 5` after the existing values, so that 0 to 4 keep their numbers for existing builds. I considered reusing `TOLV_ERROR_ALT`, but it is documented as just another described error. Folding the waiting case into it would keep the ambiguity. Keeping `TOLV_ERROR` and telling callers to match the string is what we do now, and that is the problem. The message stays as it is, so callers that print it still get the explanation.

The semantics need care. The picture that was taken need not be the access unit that waits: with lookahead it can be one behind it. The enum comment and the `tolv_encode` docs should say so. A later call without a picture whose descriptors still cannot express the NAL units returns `TOLV_WAITING` again, because nothing new was taken and the same unit still waits. A call with a picture while a unit waits is still refused with `TOLV_ERROR`. In that case nothing is taken, which fits that code's "taking nothing" meaning. I also document that destroying the encoder with a waiting unit discards it, like any picture not yet drained: the stream ends before it and the dump never sees it. The warning about drain loops that stop on the first result other than `TOLV_OK` still applies.

Every caller that switches on the result needs a look. The command-line encoder and the other harness with a switch use 4-byte prefixes, which express every NAL unit. There I add `TOLV_WAITING` to the error cases with a comment that it should not occur there, rather than letting it fall through silently. The test driver and the fuzzer drop the string match and test the code. The fuzzer can now also assert that a wait never happens without a short prefix.

While in the header, I tighten two other comments. For level conformance, every value from `TOLV_LEVEL_BEYOND_LARGEST` up means no level fits, so callers should test `>=` rather than one value. The parameter-string docs should state what the parser does: "true"/"false" stand for 1/0, "none" stands for no value and a parameter given none is refused with its message, and the "yuv-dump" and "hm-gop" paths are taken as written up to a blank or ';' and refuse a Unicode space. I should check these claims against the parser before committing them.

For tests, the existing too-long-prefix test should expect `TOLV_WAITING` on the first picture call, with the waits message and `len` 0 in both descriptors. The following picture call should still get `TOLV_ERROR` with the "an access unit waits..." refusal. A picture-less call with the short descriptor should get `TOLV_WAITING` again. Factoring the two-descriptor setup into a helper on `api_encoder` lets a second test reuse it. That test should check that an encode that waits produces the same bitstream and dump as the same encode without waits, so rate control and reference state are not disturbed by the detour.